The axis blocks on the printed report misstate what a run did not record. An axis measured without temperature sensors shows mean air and material temperatures of "0.00", as if 0 degrees had been measured. An axis run at the CMM's own speed shows "Velocity : 0 %" and "Acceleration : 0 %". Figures that round to zero can also print with a stray minus sign, such as "-0.00" or "-0.00 mm". Unrecorded values should read "---", like the other unmeasured cells in the block, and a figure that rounds to zero should carry no minus sign.

MakeBlock fills each axis block straight from the axis data. The setup lines use fw::Format("Velocity\t: %i %%") and the matching acceleration line. The limits, increment, statistics and optical offsets all go through fw::Format with fixed precision. The mean air and material temperatures are printed with "%4.2f" whatever they hold. When the statistics for a data type are missing, the whole row is already filled with CRunStatus::kNotMeasured. So the report already has a symbol for "not measured". It just isn't used for values that exist as numbers but mean "nothing recorded".

Two things are conflated here. A speed percentage of 0 is not a real speed. It means the run sent the CMM no speed, so the controller kept whatever it had, and there is no percent to report. A mean temperature from a run without sensors is likewise not 0 degrees. For the speeds I'll add a small helper, SpeedLine, that keeps the label and tab and prints the percent only when it is nonzero. Otherwise it prints kNotMeasured. For temperatures I'll use IsTemperatureReading to tell a real reading from the no-reading value, and print kNotMeasured when there is none. Checking for exactly 0.0 would be the obvious test, but it would be wrong. The axis data decides what "no reading" looks like, and 0.0 could be a legitimate value in principle. Both helpers go in an anonymous namespace, since only this file needs them.

The minus-sign problem comes from printf rounding. A slope a millionth below zero formatted with "%+2.2f" gives "-0.00". A limit of -0.001 with "%.2f" gives "-0.00". I'll route every numeric cell here through fw::FormatShown instead of fw::Format: the limits, the increment, mean, largest with its run number, slope, drift and the optical offsets. I expect it to format the same way and then drop the sign when what's shown is all zeros. With an explicit plus flag it should give "+0.00", not a bare "0.00". I'll confirm that before relying on it. Formatting this way keeps the existing precision per column, which doing the rounding by hand before formatting would not. Composite strings like "%+2.2f (%i)" also need handling as a whole. The direction sense stays a plain string concatenation, and the start and stop offsets stay integer formats, which cannot produce a negative zero.

The same rounding issue shows up wherever the app displays fixed-precision doubles. That includes the template-versus-CMM mismatch messages, the optical offsets and fix-correction dialogs, the CMM move dialog's limits and position, the 6D data page increment and the axis length lines. Those should switch to the same formatting so the report and the screens agree. Label-only formats with no doubles, such as the tempcomp model line, can stay on fw::Format.

Edge cases: a percent can only be zero or positive, so the nonzero check is enough. An axis with only some data types present still gets "---" rows for the missing types, as before. Temperatures are decided per data type, since the averages are fetched per type.

For tests, the existing expectation that the air temperature reads "0.00" on the sensorless hysteresis axis has to go. A case table should pin both sides. An axis with no sensors and no speeds should read "---" for air and material in every data type, plus "Velocity\t: ---" and "Acceleration\t: ---". An axis recorded at 20.5 air and 20.0 material, run at 50 % and 25 %, should read "20.50", "20.00", "Velocity\t: 50 %" and "Acceleration\t: 25 %". A separate test should build an axis whose slope is a hair below zero and whose negative limit ends up just below zero. It should expect "+0.00" for the slope and ": 0.00 mm" for the limit.